The test that checks the collected archive's access list has its own inline loop over the granted SIDs. We now also need to check that the bundle folder lets in only the administrators, SYSTEM and the test account. That check should be shared, and a failure should name whoever else is let in.

Today the archive test calls grantedTo on the archive. It expects the result to be non-empty, then loops over each SID and checks it against a local list of SYSTEM, the built-in Administrators and selfSid(). A second test for the bundle folder needs the same check. Copying the loop would duplicate it, and separate EXPECTs per SID make the failures scattered. So I'll put a helper next to grantedTo that returns a testing::AssertionResult. Callers then write EXPECT_TRUE on one call and get one message. The message either says the entry's list lets no one in, or names the first SID outside the allowed set.

This means the helpers header has to include gtest, and the helpers file needs <algorithm> for std::find. The empty list is its own failure case, since "only these" should never pass when nobody is let in.

The helper is only as good as grantedTo's read-back, so the tests should still pin down two things. A list of exactly SYSTEM, the Administrators and self must pass. A list that also grants S-1-1-0 must fail with that SID named. On Wine, member files do not inherit the folder's list, so only the folder's own list is asserted there.